When a copy of the program is installed on Windows, a data module given no folder still looks for sms.abs beside the executable. An installed program folder is usually not the right place for a writable base. An installed copy without a base of its own should use the shared data folder. Portable copies, and installed copies that do have a base beside them, should keep working as they do now.

Today TDataModuleAbs::CheminFichier falls back to QCoreApplication::applicationDirPath() whenever dossier is empty, so the base always resolves beside the executable. What's wrong is only that fallback. An explicit dossier must still win. I'll route the empty case through DossierBase from EmplacementBase.h, passing the program folder and DossierCommun(), instead of hard-coding a Windows path here. That keeps the decision in one place the tests can drive with a temporary folder and a made-up shared path. DossierBase keeps the program folder when sms.abs is already there or when the installer's marker file is absent. On other systems DossierCommun() is empty, so nothing changes there.

The test should pin down five cases: portable without a base (the error still names the program folder), portable with a base, installed without a base (shared folder), installed with a base beside it, and an empty shared folder. It should also check that DossierCommun() is absolute and ends in /Parlivo on Windows, and is empty elsewhere. The header comment for dossier needs updating too.